The 3x3 denoise and sharpen filters split every YUYV line into three parts. The vector kernels filter only the interior, and scalar code filters the first and last few bytes, where a sample's neighbours fall outside the line and the line's end sample must be repeated. Each line therefore needs three calls and its own edge bookkeeping. I want each vector kernel to filter a whole line of at least the kernel's minimum width by itself, with narrower lines left to the scalar form. The output must stay identical to the scalar filter, edges included.

Today `DenoiseInteriorBody` and `SharpenInteriorBody` step over bytes `kFilterEdgeBytes` up to `2 * width - kFilterEdgeBytes`. The last step is clamped back so it overlaps the one before it, which works because the results depend only on the unfiltered lines. Everything outside that range is handled by the caller. In denoise.cpp, `DenoiseLine` takes `LineEndsOf(width)`, runs the scalar `DenoiseBytes` over the head, calls `kernels.denoiseInterior` if there is an interior, and then runs `DenoiseBytes` again over the tail. The scalar interior form exists only to fill the kernel slot. So every line makes two scalar trips through `FilterChannel` with `SamplesInBytes` arithmetic, just for four bytes at each end.

The edge bytes differ only in where their neighbours come from. A luma sample reads 2 bytes away and a chroma sample reads 4 bytes away. For the first and last 4 bytes, some of those reads fall before byte 0 or past byte 2W, and the filter wants the line's end sample repeated there. I plan to reuse the same step on a small copy of each line's end instead of writing edge variants of `DenoiseStep` and `SharpenStep` for each lane width. The copy is `L::kBytes + 2 * kEdgeBytes` bytes for each of the three rows, with the repeated samples placed where the step reads. For the head, luma at -2 is byte 0, U at -3 is byte 1, and V at -1 is byte 3. For the tail, luma at 2W is byte 2W - 2, and chroma at 2W + 1 and 2W + 3 are bytes 2W - 3 and 2W - 1. The remaining slot is zeroed only so it is defined, because no kept result reads it. Since the arithmetic is the same step, the edges match the interior exactly, and I avoid masked loads and per-width duplicated logic. A shared `FilterLineBody` takes the step as a lambda that captures `limit` or `amount16`, so denoise and sharpen share the interior loop and both edges.

The bounds need care. The head keeps results 4..7 of the copy. The tail's copy starts at `lineBytes - (kCopy - kEdgeBytes)`, so results `L::kBytes .. L::kBytes + 3` land on line bytes `end .. end + 3`. Both copies and the interior loop need a line of at least `L::kBytes + 2 * kEdgeBytes` bytes. The static assert against `kFilterKernelMinWidth` states that, and it is the same bound as the old interior assert. I also need to check the comment's claim about odd widths, whose last pixel has only Y and U, against the scalar channel helpers.

Elsewhere, the header drops `kFilterEdgeBytes`, and the kernel typedefs and `RowKernels` entries become `denoiseLine` and `sharpenLine`. The SSE2, SSSE3 and AVX2 wrappers are renamed to match. The scalar `DenoiseLine` becomes three whole-channel `FilterChannel` calls. `DenoiseLine` picks `kernels.denoiseLine` when `width >= kFilterKernelMinWidth` and falls back to the scalar form otherwise. The sharpen side needs the same treatment. `LineEndsOf`, `LineEnds` and `SamplesInBytes` may become unused, which still needs a look.

One subtlety: the vector kernel now writes every output byte of the line. Callers that used to pre-fill the edges in `out` no longer need to, and the kernel must not write outside the 2W bytes. The tail's final writes stop at `end + 3 = 2W - 1`.

A test should compare each vector kernel with the scalar line filter over whole lines. It should cover the minimum width, widths just above it, odd and even widths, and widths where the last interior step overlaps. It should use distinct byte values near both ends so that a wrong repeat index shows up. It should also use guard bytes after `out` to show nothing past 2W is written.